The code keeps several separate copies of "what time is it on the wall clock". The auth code has its own whole-seconds helper, the Discord presence code has a private one, and recording start has its own milliseconds version. They do the same job and differ in small ways, such as signed versus unsigned results, so callers and tests come to depend on whichever copy sits nearby. I want one shared source of wall-clock seconds and milliseconds used everywhere, with the current behaviour kept: whole seconds since the Unix epoch, and 0 before it. The account-command tests must keep working against it.

Today the account-command tests get the current time from `now_secs()`, which auth_request declares and defines. It takes `system_clock::now()`, truncates to whole seconds and clamps anything before the epoch to 0. The presence loop has an anonymous-namespace `unix_seconds_now()` returning `int64_t`, and the recording start has `epoch_millis_now()`. All three are the same computation, except that the recording one counts milliseconds. Because the auth one is public only by accident of location, the test helpers and the fake account server reach into the auth header just to read the clock.

The plan is to move the clock into one shared utility header and delete the auth copy. The auth header will include the shared clock so its callers keep compiling, and session and current-user code will call the shared seconds function directly. I am keeping the presence-side name `unix_seconds_now` rather than `now_secs` because it states the epoch and the unit, and it sits beside a millisecond counterpart. I am taking the auth copy's unsigned return type, since session expiry is stored and compared as `uint64_t`. The presence loop wants a signed start time, so it gets an explicit cast at its one call site. That is cheaper than making the expiry arithmetic signed.

In this test file the work is mechanical: every `now_secs()` becomes `unix_seconds_now()`. I still need to check each use against the unsigned result. `wait_for_fresh_second` only compares for equality, so it is fine. The expiry-threshold cases add a possibly negative `c.ahead`, and they already cast to `int64_t` before adding and back to `uint64_t` afterwards. That cast must stay so that a negative offset does not wrap. The `+ 3600` uses are plain unsigned additions on a current timestamp and cannot overflow in practice. The clamp-to-zero before the epoch carries over unchanged, so nothing here can see a negative value.

Other places have to move with this. The fake server's `token_reply` builds `expires_at` from the clock. The session-file tests bracket `save_session` with before and after readings. The `NowSecs.FollowsTheWallClock` test compares the value against `::time(nullptr)` within one second. All of them switch names. `save_session` and `current_user` in the auth code need the new call too. Anything else that included the auth header only for the clock should probably include the shared header instead, and I still need to search the project for leftover `now_secs` references.

For tests, the existing wall-clock test is the right pin for the shared function. It should stay and check that the result is at least `time(nullptr)` and at most one second later. The session expiry-rule test still checks that a computed `expires_at` falls between the before and after readings plus the lifetime. The account tests still check the sixty-second refresh margin around expiry. If all of these pass unchanged apart from the name, that shows the behaviour has not shifted during the consolidation.